The tokenizer's thread pool and batch encoder depend on Abseil's synchronization library for locking, condition waits and waiting on a group of workers. Only the standard library should be used for these, which cuts the dependency and makes the code easier to build and port. Behaviour must not change: work runs in order, the pool drains its queue on shutdown, and batch encoding still reports the earliest failing item.

ThreadPool guards stopping_ and queue_ with an absl::Mutex. Worker threads call Await with an absl::Condition that checks stopping_ or a non-empty queue. Since Abseil re-evaluates conditions on unlock, neither Schedule nor the destructor signals anything. Moving to std::mutex means the waiters need a std::condition_variable, here named wake_, and every path that changes the predicate has to notify it. Schedule pushes under a lock_guard and then calls notify_one, because a single new item needs only one worker. The destructor sets stopping_ and calls notify_all so every worker wakes up. Work waits with the predicate overload, which handles spurious wakeups. It returns only once the queue is empty, so work that is still queued at shutdown still runs. I notify after releasing the lock, which is correct and avoids waking a thread only for it to block on the mutex.

BatchEncoder::ForEach also uses absl::BlockingCounter. I'm adding a small CountDown with Done and Wait, built the same way from a mutex, a condition variable and a count. The header probably needs its declaration plus includes for <mutex> and <condition_variable>, and the build deps should drop absl synchronization. Tests should cover shutdown with items still queued, many Schedule calls across threads, and ForEach reporting the lowest failing index.